Handles handed out by the producer are too easy to confuse. A value that is slightly off from a real handle, such as one with a bit flipped, one incremented, or one that names the next slot, can resolve to a different live object instead of being rejected. Handles from an earlier load of the library are told apart only by a clock-based starting generation. I want handle values spread so that any value near a real handle names nothing. A stale handle from a previous load should almost never resolve, and no handle may ever be null.

Today a handle is built in a fixed layout. The top bits hold the constant tag 0xA7, then come 32 bits of generation, then 24 bits of slot index. decode only checks the tag and a non-zero generation. Every fresh slot starts at the same first_generation_, which is taken from the millisecond clock at the first allocation. So two entries made in a row often share a generation and differ only in the low index bits. A caller who passes handle plus one, or a handle with a low bit flipped, gets a neighbour's live object back. The tag stops raw process addresses from resolving, but it does nothing for values close to real handles.

I want the index and generation scrambled together under a key that is drawn once per map. Neighbouring values should then unmix to unrelated slot and generation pairs. I'll give up 8 generation bits, leaving 24 for index, 24 for generation and 16 check bits in the low end. The 48 mixed bits go through an xor, a multiply by an odd number, and an xor-shift fold by half the width, done twice. Each step can be undone: the multiplier has an inverse modulo 2^48, which I take as the 64-bit inverse masked down, and folding by half the width undoes itself. Because the mixing is one to one, two entries never share a value. Any value within 2^16 of a handle has different low 16 bits from it, so it fails the check. Since check is forced non-zero, no handle is null. A keyed hash with a lookup table would also work, but it would allocate and break the constant-time resolve.

The key can't be drawn in the constructor. g_handleMap is built while the library loads, and a Windows DLL may not be able to ask for random numbers at that point. So I draw it in add, under mutex_, before the first handle goes out. The seed mixes steady_clock, the map's address and, when it doesn't throw, std::random_device. If random_device throws, the clock and address alone have to do. splitmix64 then spreads the seed across the key fields. Since the key is per load, first_generation_ is no longer needed, and fresh slots simply start at generation 1. The earlier-load case is now covered by the key.

Look-ups run without the mutex, so they need to see the key in a consistent state. make_key writes key_ in full and then stores keyed_ with release. decode loads keyed_ with acquire and rejects everything until the key exists, since before the first add there are no handles at all. A reader that gets hold of the first handle has also seen the key that made it. Under the old scheme a generation could run to 32 bits, and it now runs only to 24. Slots whose generation runs out are already retired, so slots simply retire sooner. A random value that passes the 16-bit check still has to unmix to an index that is in use and to that slot's current generation. I believe resolve bounds-checks the decoded index against slots_made_, but that needs a look.

In the header, Decoded moves into the class because decode now needs the key. I add Key, key_, keyed_ and the make_key, encode and decode members, drop first_generation_, and update the description of what a handle is.

A test should cover the race on the first key. Several readers repeatedly resolve an unrelated address such as a stack int, which has to fail while the map has no key, and wait for a published handle. The main thread then adds the first entry. Every reader must then resolve it. Existing tests on stale and removed handles should keep passing unchanged.